The vector path of the VIQR encoder is slower than it needs to be on ordinary text. Every mark character, "d" and "D" is sent down the per-byte table write, even though most of them follow a space, a consonant or punctuation and come out unchanged. Text with a lot of punctuation, English words or plain "d"s therefore pays for work that produces nothing new. Only bytes that can actually come out differently, given the byte before them, should leave the bulk copy. The output must stay byte-for-byte the same as the scalar rules, for both the usual and a custom escape character.

Today `encode_vectors` copies each vector of input to the output and then picks out the bytes that need a word from the table. It finds them with two nibble lookups: `specials_by_low_nibble_usual` or `specials_by_low_nibble_any`, ANDed with `specials_by_high_nibble`. A byte counts as special if it is 0x80 or above, if `needs_rules` is set for it, or if it is the escape. `needs_rules` covers the control letters, but it also covers every mark, "d" and "D". Those are special only because an escape may have to come before them. Whether one is needed depends on the byte before, so the current test can't tell and flags all of them. That is the waste: a "." after a space, or a "d" after an "n", costs a four-byte store and a fresh copy for no change in output.

The fix is to take the previous byte into account inside the vector. I split the one set into three, all built by a single helper over the existing high-nibble table, which I'll rename `kByHighNibble` because it is now shared. The first set holds bytes that are always special: those with `needs_rules` but no `escaped_after`, plus the escape. The second holds bytes an escape may precede, meaning `escaped_after` is nonzero. The third holds bytes after which an escape may be needed, meaning `previous_kind` is nonzero. A lane stays plain unless it is always special, or it may be escaped and its previous byte is of a kind that may need an escape. I get the previous byte by loading `t - 1`. That is cheaper than shifting lanes across vector halves, and it treats a previous byte from the last vector the same way. I could have used a compare per mark character instead, but that costs a compare per mark per vector, while the nibble lookups cost three more table lookups however many marks there are.

Filling empty entries with the control character 0x10 + l is still needed wherever a row from 0x80 up has to count. That applies to the always set, where high bytes are letter bytes, and to the after set, where a high byte before a mark may need an escape. It does not apply to the escaped set. There a high byte is already covered by the always set, and filling would wrongly mark control characters as escapable. A control character taken by mistake only costs time, because the word table writes every byte right.

The `static_assert` has to be restated in terms of what actually matters. Every byte whose spelling differs from itself (`spelling_length` not 1, or a `viqr_spelling` whose first byte is not the byte) must be in both always tables, and the usual escape must be in the usual one. A custom escape is found by the existing `Eq(v, escape)` compare, which stays. Every byte with `escaped_after` set must be in the escaped set, or else always special under both tables. Every byte with `previous_kind` set must be in the after set.

The `t - 1` load needs a look. On the first vector it reads the byte before the text, and for the padded tail it reads the byte before the padded copy. I need to check that the callers guarantee that byte is readable. I also need to check whether its value matters: if it is a vowel it only makes the first mark special, which is harmless, but its kind must not change the word chosen by the table. That lookup already uses the kind of the byte before, so the scalar side probably handles this already.

Tests should compare vector output against the scalar encoder on text dense with marks, "d" and "D" after spaces, consonants, vowels, "d" and high bytes. They should cover a mark as the first byte of a vector and as the first byte of the whole text, run with both the usual and a custom escape, and include a custom escape that is itself a mark.